Three places in the COM layer each hand-write the same IUnknown plumbing for objects that expose a single interface: the simulated audio device objects, the audio media type, and the ATL-style class factory. The copies already differ, since the class factory starts its reference count at zero and relies on its caller to add the first reference, while the others start at one. I want one shared implementation of QueryInterface, AddRef and Release that all of these objects use. Objects should be born with one reference and behave the same way, so that future COM objects don't copy the code a fourth time.

Today the simulation layer's header defines a CSimObject template that CSimDevice, CSimDeviceCollection, CSimDeviceEnumerator and CSimPolicyConfig derive from. It stores the object's own IID by reference and answers QueryInterface for IID_IUnknown or that IID. For a null ppv it returns E_POINTER. For any other IID it sets *ppv to null and returns E_NOINTERFACE. It keeps an atomic count starting at 1 and deletes itself when Release reaches zero. CAudioMediaType and CAtlClassFactory inline the same logic with the IID hard-coded. The class factory's count starts at 0, so DllGetClassObject calls AddRef right after construction before the QueryInterface/Release pair.

The root problem is duplication. The template was written for the simulator only, so the other two classes could not reuse it. The factory's different starting count is the kind of drift that causes leaks or early deletes when someone copies the wrong version. The simulator's template is already the general shape I want, so I'm moving it into a shared header, com/com_object.h, as CComSingleInterface<I>, constructed with the interface's IID. Every COM object can include that header without pulling in simulator declarations.

I considered a macro, or adapting one of the inline copies, but the template is cleaner. It leaves only the real interface methods in each class and keeps a single place for the reference-count rules. Multi-interface objects are out of scope. This base only covers the one-interface case its name describes.

Several details need care. Release deletes through the base, so the base needs a virtual destructor. CSimObject had a protected virtual one, and I keep that in the new class. CAtlClassFactory's destructor, which calls pModule->Unlock(), then gets override. Standardising on a starting count of 1 means removing the extra factory->AddRef() in DllGetClassObject. Otherwise every factory leaks and the module stays locked. The flow then becomes: construct with count 1, QueryInterface adds a reference on success, Release drops back. On failure the factory is destroyed and the module unlocked. Storing the IID by reference is fine because every caller passes a global constant such as IID_IMMDevice, IID_IAudioMediaType or IID_IClassFactory. CSimPolicyConfig passes IID_IAudioPolicyConfigVista while deriving from IAudioPolicyConfig, and that behaviour stays as it is.

Beyond this file, the CSimObject definition comes out of the simulator header. CAudioMediaType loses its hand-written methods and its nRefs member, and its file no longer needs <atomic>. The class factory loses its own count as well. I should check whether the simulator header and the factory's file still need <atomic> for anything else. I also need to confirm that no other code still names CSimObject or assumes the factory starts at zero.

A test should pin down the shared contract. QueryInterface with IID_IUnknown and with the object's IID both succeed and return the same pointer while raising the count. Any other IID yields E_NOINTERFACE with *ppv nulled, and a null ppv yields E_POINTER. A freshly created object is destroyed by exactly one Release. For the factory, DllGetClassObject with an unsupported riid should fail and leave the module's lock count where it began. A successful call should also leave the lock count unchanged once the returned pointer is released.